The drawing survey and the actual drawing of block references now disagree. Drawing matches block names in any capitals, follows nesting to any depth, and refuses a drawing whose blocks reference themselves. The survey still compares names case-sensitively and stops following nesting after a fixed depth. It never reports a self-referencing block. It also counts references that draw nothing: arrays with no columns or rows, and references in a tilted plane. The survey should agree with drawing on all of these. Largest block scales should then be right, and a reference cycle should be reported by the block's defined name.

Today the Surveyor collects one Reference per INSERT, whether in ENTITIES or inside a block body. At finish it calls largestScales. That function repeatedly multiplies each reference's scale by its container's scale and keeps the largest per block. It stops when nothing grows or after kMaxLevel passes, which is 16. The resulting map uses std::less<>, so "Door" and "DOOR" are different keys. A reference is dropped only when its x or y scale is zero. Meanwhile the drawer has moved to an explicit stack with no depth cap. It looks blocks up through BlockNameLess, and it stops with ws.referenceCycle set when a block turns up inside itself. It also skips tilted-plane references and arrays with zero or negative columns or rows. The survey's blockScale is meant to describe what drawing produces, so every one of these differences is a bug.

Rather than patch the fixed-point loop, I want the nesting logic in one place, a nestBlocks over BlockReference values in dxf/block_scales.h. It returns both largestScale and cycle. The scale product and the cycle check depend on the same graph walk, so computing them together avoids two traversals that could drift apart. The per-reference record keeps only container, block and scale. The raw scales, the column and row counts and the extrusion are now Surveyor members, reset at each INSERT. They are only needed to decide whether the reference is kept at all.

Filtering must match the drawer exactly. A reference is kept when both scales are non-zero, columns_ and rows_ are above zero, and extrusion_.plane() is not Plane::Tilted. I read codes 70 and 71 with readInt16 and feed codes 210 to 230 to Extrusion::take, so the plane is judged by the same model code the drawer uses. The defaults stay one column, one row and an untilted extrusion, so an INSERT without those codes is kept.

For the cycle, the reported name should be spelled as the block's definition spells it. That is how the drawer names it when it sets ws.referenceCycle. References may use other capitals. So while walking the BLOCKS section I record, for each definition, its name keyed by BlockNameLess. I use try_emplace so the first definition of a name wins, matching BlockTable. To avoid inserting on every pair of a body, I note the name's data pointer in lastDefinition_ and act only when it changes. This relies on blocks_.name() being a view into the drawing, so two different definitions never share a pointer. That is worth confirming in BlockTracker. If the cycle's name has no definition, I fall back to the name nestBlocks gives. DrawingSurvey gains referenceCycle, and blockScale switches to BlockNameLess, which adds the block_names include to the survey header.

Elsewhere, consumers of blockScale that look it up by a reference's spelling now get case-insensitive matches, which is the point. Anything that should surface the survey's referenceCycle to the user probably still needs a look. The viewer's loadEntities already reports ws.referenceCycle.

Tests should pin down several cases. Two references to the same block written in different capitals should share one largest scale. A chain nested deeper than 16 should still get its multiplied scale. A cycle A→B→A should give referenceCycle spelled as A's first definition, even when references write it differently. An INSERT with 70 set to 0, or with a tilted extrusion, should add nothing to blockScale. A drawing without a cycle should leave referenceCycle empty.